Under load, a bulk run reports its first finished file only late, because a file counts as done only once its commit lands and commits are grouped. The termination tests then miss the run's "running" state. Progress should advance file by file again, promptly.

Today `BulkOperationRunner::batchLimits` lets each worker's `SwapBatch` group up to 8 files, up to 64 MiB, or up to 250 ms before committing. The deliver path reports a file as done only after its commit. Under load, that first grouped commit arrives late, so the window's run has no finished file for a long stretch. The termination tests expect to catch the run mid-way and miss that state. The worker comment still claims batches stay small and young enough to move file by file, which no longer holds.

I could shrink only the time or byte limit, but a slow encode of the first file would still delay every file queued behind it. Dropping the file count to one makes each commit report its own file. I keep the byte and time limits as they are. The batch flush path now starts writeback for every queued file and then flushes each one individually, so raising the count again later stays possible. That is also why I leave a note explaining the single-file limit.

I reword the worker comment to just point at `batchLimits`. A test should show that a many-file run reports a done file early under load, and that the termination tests see the run while it is still running.